Every caller of the analysis page's handlers has to build the analysis context by hand with a free helper that is forward-declared in the application header, e.g. wrapping each Resultado click in contextoAnalise(app). This is noisy across the GUI wiring, the benchmark and the end-to-end test. It also leaks an analysis concept into the application header. Callers should be able to pass the application directly.

Right now contextoAnalise(Aplicacao&) lives at the bottom of the application source, with the analysis includes in the middle of the file. It lazily installs a real clock when app.relogio is empty ("Ate agora" reads the PC's clock), then brace-builds the context from SqlDset1, analise, selecao, the clock and ui(). The header forward-declares both the struct and the function. I will replace this with a ContextoAnalise constructor that takes Aplicacao&. That constructor delegates to the member-wise one, and the lazy clock logic moves into a small helper in an anonymous namespace so the order stays the same. Making the constructor implicit means btResultFaixaClick(app), Button19Click(app) and CheckBox3Change(app) convert at the call site without new handler overloads. It also lets me drop the forward declarations from the application header and move the includes to the top.

The benches that return a context from ctx() switch to ContextoAnalise(app). Any other caller of the old free function probably still needs a look. The main edge case is the clock: a program given its own clock must keep it, and only an empty one gets the real clock. The benchmark results and the end-to-end test times should stay the same.